Two shell dialog tests check more than their names say. The file-description test also drives the confirm-size dialog ("dlg165"), checking its radio buttons and "make default" checkbox. The send-list test also covers the empty-list case, where the list has no rows and the OK button still reads "Send". When one of these extra checks fails, the report blames the wrong dialog or behaviour. Each of these two behaviours should be checked on its own, in a test named for it, and the existing tests should cover only what their names promise.

Right now TheFileDescriptionShowsWhenAskedOrWarnedAndElseNever ends with a second scripted dialog. It expects control 1011 to start checked, clicks 1010 and checkbox 1009, confirms, and then asserts that CDlgConfirmSize reports kUseDefault with m_bMakeDefault set. TheSendListShowsEachKindOfChangeAsRanges likewise calls doc.ClearAllChanges() after its main check and opens the dialog again to assert that ListRows for 1019 is empty, that the OK text is "Send", and that rejecting returns IDCANCEL. Both are real behaviours, but they have nothing to do with the test names, so I want them out of these two tests and covered by tests of their own.

Taking those blocks out leaves code that no longer earns its place. QRadioButton and shell/dlg_confirm_size.h were included only for the confirm-size part, so both includes go. The inline PrintTo for QString gives readable gtest output when a QString comparison fails. The "Send" button-text check probably is its main user here, and it leaves with the empty-list case, but I still need to search the rest of the file for any other EXPECT_EQ on a QString before I drop the helper. The checks wherever the two behaviours end up will want a printer like it. The QCheckBox header is pulled in somewhere I haven't traced, and other tests may still use it, so I leave that alone.

The tests that take over need to keep the same coverage. For the confirm-size dialog that means checking that 1011 starts selected, that choosing 1010 plus the checkbox gives kUseDefault with make-default set, and that the result is IDOK. For the send list it means an empty row list after clearing changes, a "Send" label, and IDCANCEL on reject. The remaining assertions in both existing tests stay as they are.